Renaming a template format into a different category can leave a kind (支票, for instance) with two default categories. The category's default-format flag is recomputed on a move, but the kind-level default mark (DefNote) stays as it was. Moving the kind's default format elsewhere carries the mark into the new category. Moving a format into the kind's default category leaves it unmarked. The designer then shows a second default of the kind, and saving the formats again does not repair it. A moved format should take its new category's standing, so each kind keeps exactly one default category.

In TemplateOperations::rename, once the name, category and kind of the row are written, a change of category triggers two things. It calls settleUiEntries, and it sets "default" from DefaultFlagFor for the new category. DefNote is never touched. Each format of a kind's default category carries DefNote = 1, so the mark belongs to the category, not to the format. A format keeping its old DefNote after a move breaks that. Moving RefNo 11 out of 工商银行支票 into 农行支票 marks 农行支票 as a default category too. Moving RefNo 14 into 工商银行支票 leaves one format of the default category without the mark.

The fix is to copy the mark from the formats already in the target category. In the same branch I read the largest DefNote among rows with the new NoteNameType and NoteType, coalesced to 0. I then write it together with "default" in one update. The query has to exclude the moved RefNo: the earlier update has already put this row into the new category, so without the exclusion its stale DefNote would count. When the category is new, nothing matches and the result is 0, so a fresh category never becomes the kind's default on its own. I prefer this to promoting or demoting whole categories, because the category the format leaves keeps its own standing and only the moved row changes.

The test has to cover four moves. The kind's default moved into another existing category should give 否|0. The kind's default moved into a new category should give 是|0. A sister format moved into a new category should also give 是|0. A format moved into the kind's default category should give 否|1. After each move, the count of distinct NoteNameType with DefNote = 1 for 支票 must be 1.

Saving can also reshuffle flags: as the test expects, the sister left behind probably becomes its category's default. So the test must also load and save every 支票 format through LoadTemplate and SaveTemplate, as the designer would. It then checks that there is still one default category and at most one format that is both DefNote = 1 and "default" = 是. For that the test needs the TemplateStore header. addTemplate provides the extra 农行支票 format, RefNo 14.